When the program ends on its own, from a signal or a quit beside another program writing the database, it may keep changed setups, readings or projectile records in files beside the originals. It says so only at that end, and often nobody is there to read it, so the user never learns the files exist. The next start should list every file an earlier end kept and explain how to merge kept projectile records back. It should keep saying so until the user has seen it. Also, a setup save the user chose just before the signal arrived must still happen.

The end-by-signal test walks a table of moments, each with a box title to wait for and some steps that put the program in a state. It sends the signal with a plain kill and then checks what is on disk. Today it holds the user's setup file byte-for-byte unchanged in every case. Where the setup was changed, it expects the changed setup kept beside it as "177 Airgun (unsaved 1).dat" with the KeptMark suffix. Otherwise it expects no such marked file. The comment already says the kept setup is there "for the next start to say". But nothing yet pins down that a start actually says it, or what happens when that saying is itself cut short.

The cause is that the report written at the end is the only notice. A signal or an unattended quit means nobody reads it. So the marker suffix has to mean "kept, not yet reported". A start should look for marked files, show one "Changes Kept" box naming them, and drop the marks only after the box is answered. I prefer this to writing a separate list file. The mark travels with the file, and a user who deletes or moves the file also removes the pending notice. The quit-beside-a-busy-writer test needs the same idea. It now has to accept a marked file as the file the end named, by matching the plain name. Then it starts again and expects the "Changes Kept" box to name the file holding the owed record, with "Merge Database Update (Projectiles > Database Management ...)".

Two edge cases drive the new moments. First, the signal can arrive while the "Changes Kept" box itself is opening. That box reached nobody, so every mark must survive the end, and the next start must show the box again. Second, while the marks wait, the user may have created a file with the same plain name, here "Readings (unsaved 1).txt". Unmarking must never overwrite it. That file keeps its mark, and the box names it as "Readings (unsaved 1).txt.kept" so the user can find it. The setup and records files lose their marks. The records file must still hold the database lines plus the user's own pellet, and the text must mention Merge Database Update.

The second gap is a save queued behind the signal. If the loop has taken the signal and the user's Save Setup is still in the event queue, quitting first would throw away an explicit request. The test gets there with a helper that sends the signal and then spins WaitForEvent(10) until EndRequested, for at most 2000 rounds. Only then does it post the save menu event. For that moment the setup file is expected to hold MV 310.0, and the preferences comparison tolerates the setup change. The other moments still expect the setup file untouched.

The program side probably needs the start-up scan and unmarking in the startup code, and the end path writing marked names. It also needs the event loop to drain user-chosen saves before honouring the quit. I still need to look at how the end's messages and the message recorder in the test home interact with StartUp being called a second time inside one test. Clearing Messages first seems necessary.

The tests should pin the exact box title and that it appears once. They should check each plain name framed by carriage returns in the text, the marked readings name, and the merge hint. On disk they should check that the records keep their contents, the setup loses its mark while staying present, and the user's own readings file is untouched beside the still-marked kept one.